Fetching a log has no bound on its size. A server that sends a huge file, or one that never ends, fills the local disk before the transfer fails, so logs/ and everything else on that disk can run out of room. A fetch should stop once it passes a byte limit set by the caller. It should fail with a cause that names the limit and leave the old copy as it was. Separately, a remote name written as "~/…" should be taken from the login directory, as a shell would take it, and not sent on literally.

Today `RemoteUrl` escapes the remote name and builds the URL. An SFTP name without a leading "/" is placed under "/~/", so it is read from the login directory. A name that starts with "~/" is not treated specially. On FTP the server gets a literal "~/log/access_log", which it probably does not expand. On SFTP it would land under "/~/~/…". `RemoteUrl` also calls `remote.front()` without checking for an empty name. I will take the name by value, strip a leading "~/", and then return nullptr if nothing is left. That covers both a plain empty name and a bare "~/". After that, "~/log" behaves exactly like "log": it is login-relative on both protocols.

For the size limit, the manager gets an optional byte cap through `SetSizeLimit`. It is probably set by the fetch layer from the free space on the target disk. The failure text describes the cap as that free space minus 5% or 100 MiB, whichever is larger. Inside `Transfer` I only need to enforce whatever value I am given. `WriteToFile` currently writes every chunk it gets from curl into the `FileReplacement`. Nothing counts the bytes, so an endless stream ends only when the disk is full and the write reports an error.

I enforce the cap in two places. First, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the transfer as soon as the server announces a size over the limit, before any data moves. That only works when the server announces a size, so the write callback also has to count. `LocalCopy` gets a `room` counter, which defaults to UINT64_MAX when there is no limit, and a `tooLarge` flag. For each chunk I compare the chunk's size with `room` before subtracting, so the counter cannot wrap. If the chunk does not fit, I set the flag and return 0, which makes curl abort. The curl option takes a signed `curl_off_t`, so I clamp the unsigned cap to its maximum before passing it in.

When the outcome is classified, the size failure has to come before the `LocalWrite` branch. Returning 0 from the write callback looks to curl like a write error. Also, `copy.error` is not set when the callback refuses a chunk, so the `tooLarge` flag is the only sign of what happened. I map both `tooLarge` and `CURLE_FILESIZE_EXCEEDED` to `FetchFailure::TooLarge`, with the limit as the detail, because the message prints the detail as a byte count. I leave the check on the server verdict ahead of this branch, so a trust failure still reports as a trust failure. The temporary file is only used to replace the copy when the whole file arrived, so the old copy should stay untouched. That still needs a test to confirm it.

Outside this file, the header needs the setter and the member, and the `GetFile` comment needs to mention "~/". The failure text needs a `TooLarge` case, and the fetch layer probably has to compute the limit and pass it in.

For tests, a directory given as "log", "/log" and "~/log" should send RETR log/access_log, /log/access_log and log/access_log. For the size limit, a sparse 1 GiB log on the server plus a stubbed `statvfs` reporting 101 MiB free should fail as TooLarge in both passive and active mode. The message should name 1048576. The old copy should keep its contents, and logs/ should contain no leftover temporary file.